An export of the dogs can mix states of the register. If another till renames a dog or changes its details while the file is being written, the file may show those later writes. An export should show one consistent state of the register from start to finish.

Today WriteDogs opens its own DogTable and walks it row by row. It takes the full records from ReadAllDetails(dataFolder), which opens and closes a second connection of its own. Nothing holds the reads together. The details come from one moment, and each dog row is read whenever the walk reaches it, so another till's rename or colour change can show up partway through. I want a small RAII class in this header that wraps a Transaction started with the engine's beginSnapshot on the table's connection. end() commits it, and if the object is destroyed without end(), the transaction is let go. For the details to fall inside that snapshot, ReadAllDetails needs an overload that takes an open DogTable. The folder version then just opens, delegates and closes, and it no longer has to close the table on the early return when there is no identity table.

Failures should surface as core::Failure, like the rest of the code. The test should fill the register with enough dogs that the export is still writing when another till renames the last dog and changes its colour on the first write to the output device. The file must still show the old name and "Brown", and the change must be stored afterwards all the same.